Each tool (grid2mseed, regrid, axisturn, stampfill) declares its own exit-status enum that only mirrors the common exit statuses under different names: axisturn's unsupported_header and regrid's write_failed, for example. All of them should share one set of exit statuses, with the exit codes unchanged. That keeps the tools consistent and saves every tool from having to keep a copy in step.

In this source, convert_lines and convert_grid return Grid2mseedExit. They give no_useful_data when the error line is met, after an error message and flush, and ok at the end of input. Grid2mseedExit is only a cast copy of the common ExitStatus values (ok, usage, no_useful_data, fatal), so it adds no meaning of its own. The other tools repeat the same pattern under names that drift. AxisturnExit::unsupported_header and RegridExit::write_failed are really no_useful_data and fatal. I want every tool to return the shared vorn Exit type directly. I keep the per-tool notes on when each status applies as a comment in each header, so that information is not lost.

Here the work is only a rename of the return type and the returned values. The control flow and messages stay as they are, and so do the numeric codes, because each old enumerator was defined from the matching ExitStatus value. Other code also has to change: the declarations in the headers, run_axisturn, run_regrid, and the stampfill helpers. Any main that casts these results to an int needs a look as well. The grid2mseed tests should compare against Exit::ok and Exit::no_useful_data. They should still check that the error line ends the run after the records already written.